Several files no longer match the project's formatting rules. They have lines past the column limit and out-of-order includes. This header is one of them: two declarations run over the limit. I want it brought in line with no change in behaviour, so a formatter check passes and later diffs stay clean.

Two lines in this header are too long. The SectionInstanceLessThan::operator() declaration takes both std::pair<Section*, Instance*> parameters on one line. The GetFeatureToolBodies() accessor, which returns m_featureToolBodies, is written as a one-line inline body. The other short one-line accessors, such as GetSectionsToRegenerate, still fit, so I leave them alone. I only reflow the two lines that overflow: the second parameter goes on a continuation line aligned under the first, and the accessor body moves onto its own braced lines.

The signatures, constness, return types and the comment above the struct all stay exactly as they are. Nothing semantic changes, so no header dependents need touching. The related reformatting in other files is the same kind of change: sorted includes, case labels indented inside switch, wrapped calls, and trailing blank lines removed. The check that matters is that everything still compiles and that running the formatter over these files afterwards produces no further edits.